Every stage call in the FFT currently recomputes its step angle from scratch: a correctly rounded cosine/sine pair plus the triple-angle step. That happens even though the value depends only on the stage's divisor, and one transform calls stages of the same length many times. For small transforms this repeated trigonometry is a noticeable share of the runtime. The angle work should happen once per length per transform, not once per call. The output must stay bit-identical on every platform and for every thread count, and the single-call whole-stage entry points should keep working as before.

Right now plainStage and twistedStage in this file each build a StepAngle from an integer divisor: n/4 for the plain stages and n/2 for the twisted one. That constructor computes delta from the stored pi/2, calls roundedSinCos on 2*delta, and derives ss, the conjugated triple-angle step through tripleConj, and ss3. A wider SIMD variant of the same stages does the identical thing. The recursion in the driver calls these stages on n, n/4, n/16 and so on, once per block, and the partial-stage entry points get called again for every seed-block range in the threaded schedule. So the same rounded sin/cos is evaluated over and over, although it depends on the divisor alone.

The fix I want is to evaluate these angle quantities once and pass them in. I'll introduce a plain value type, StageAngle, that holds the divisor, delta, c1, s1, ss, c3, s3 and ss3, plus a free function stageAngle(divisor) that fills it in. It has to do exactly what the StepAngle constructor does today, in the same order, with delta + delta as theta, roundedSinCos, and tripleConj of (c1, s1). That keeps the bits the same. StepAngle then gets a constructor from a StageAngle that only copies fields. I could cache angles inside StepAngle with a static table, but that brings hidden shared state into threaded code. Passing the value explicitly keeps the stages pure and lets the driver decide the lifetime.

The Part entry points (quarterStagePart, quarterStageConjPart, twistedQuarterStagePart) take the angle as a new parameter, and so do their W-templated counterparts in the SIMD file. The whole-stage entry points keep their old signatures and build the angle themselves through plainStageAngle(n) and twistedStageAngle(n). Those helpers probably belong in the header beside stageAngle and should give divisor n/4 and n/2 respectively. The StagePartFn typedef in the driver changes to match. There the driver needs a per-transform table covering every divisor its stages use, and a small wrapper that hands the right angle to each plain, conj and twisted call.

The main edge case is a mismatched angle: a caller passing a plain angle to a twisted stage, or one computed for a different length. That would produce silently wrong output. So each stage asserts that angle.divisor equals n >> 2 (plain) or n >> 1 (twisted). The existing range assertion on first and end in the Part functions stays. The conjugated plain stage uses the same angle as the non-conjugated one, because conjugation happens on load, not in the angle.

Other places that still need a look include the header declarations, the dispatch table in the FFT stages struct, and any test or benchmark that calls the Part functions directly. Each of those now needs to supply an angle.

Tests should pin down bit equality. A transform run through the driver with precomputed angles must match the whole-stage entry points exactly, across sizes and thread counts. stageAngle(d) must also reproduce the old per-call values bit for bit. The divisor assertion should fire when a twisted stage is handed a plain angle.